The maintenance password dialog is tied to the main window class. It switches on maintenance mode, re-runs the instrument search, re-enables the main window and shows the home panel all by itself. So it cannot be built or tested without a full main window, and main-window behaviour is spread across two classes. The dialog should only report what happened and let the main window decide what follows.

Right now TFormPassword holds a TFormMain reference. On the right password, CheckPassword calls m_main.setMaintenanceMode(true), closes, then runs searchAgain. searchAgain takes an OperationGate scope on the main context, calls ChercheSonde and then AfficheIdent. Annuler also runs searchAgain. closeEvent calls FormClose, which re-enables the main window and shows the home panel. The coupling is one-way in spirit: the dialog only needs a window to stay in front of. I will take a plain QWidget* owner and use it only for the transient parent in showEvent. That call needs a null check on the owner, since a null owner now has to be allowed. In its place the dialog emits closed from closeEvent, and accepted or cancelled after close(), so closed comes first. I also drop the accessor getters, since the tests should go through other helpers.

The main window has to connect these signals and do everything the dialog did before: re-enable itself and show home on closed, set maintenance mode on accepted, and search again under the gate on accepted or cancelled. I choose signals over a callback interface because the dialog is already a QObject. Platform-initiated closes still only emit closed, as before only FormClose ran. Tests should check that a wrong password emits nothing and clears the field. They should also check that the right password emits closed then accepted, and that Annuler emits closed then cancelled.